When the DLL is installed in a folder whose name has characters outside the system ANSI code page, such as Greek letters, registration breaks. The folder path passes through narrow ANSI strings, so those characters turn into question marks. The InprocServer32 path, the MenuExt and Extensions values, and the script pages written next to the DLL all end up pointing at a folder that does not exist. Registration and unregistration should keep the real folder name in every key, value and file path, and the unit tests should catch any regression where a path is squeezed through ANSI.

Today the install code builds every registry path and value from narrow std::string. ModuleFolder returns narrow text, and pagePath is that folder plus row.pageFile. Key names are built by concatenating char constants such as kMenuExtKey, and values are written with SetString on narrow strings. The in-memory test platform mirrors this. The fixture sets the module path to a narrow "D:\\Tools With Blanks\\", and the assertions compare raw value bytes against narrow text with a trailing '\0'. Nothing in the tests can notice a lossy conversion, because the fixture folder is plain ASCII.

The cause is the narrow representation itself. Once a path containing Ω has become ANSI, the information is gone, and no later step can restore it. The only real fix is to keep paths wide from the moment the module path is read until the registry or filesystem call. The platform interfaces take std::u16string and std::u16string_view for paths, key names and value names. Row data that is genuinely ASCII, such as pageFile, toolsId and the loaded menu text, is widened at the point where it meets a path, through AnsiToWide. Converting to ANSI only at the API boundary is the alternative the existing narrow strings suggest, and it is exactly what loses the characters, so I am not taking it.

This change reaches across the platform layer. IRegistry, IRegKey, IFileSystem and the module path API all switch to u16 names. The memory registry keys its map by a lowered u16 path, through CMemoryRegistry::Lowered instead of AsciiLower. CMemoryRegKey now holds a KeyId and a writable flag rather than a root and path. The install code's constants become u16string_view, and a small ScriptPagePath helper keeps the page path consistent between install and removal. WriteScriptPage takes a wide path, while the page contents stay narrow bytes.

String values are now stored as UTF-16 bytes with a counted terminator, as REG_SZ expects on Windows. So the tests can no longer compare value->data to narrow text. I decode it with TextOfRegString and separately check that the data has an even length and ends in two zero bytes. That pins the terminator, which is easy to drop once the byte count becomes twice the character count.

For the fixture, I make kFolder wide and include \u03A9, with a comment saying it lies outside the ANSI code page on purpose, so every existing expectation that embeds the folder turns into a round-trip check. SubKeyCount needs to walk u16 paths and lower its prefix the same way the registry does. The class registration test gains an explicit check of the InprocServer32 default value against kFolder plus nubrix.dll, since that is the path COM uses to load the DLL and it was not asserted before. ModuleFolderKeepsItsTrailingBackslash keeps working, with a wide empty string for a bare file name.

Unit tests on the memory platform prove that the code carries wide strings through, but not that the real Win32 calls are the wide ones. So the registration suite also gets an end-to-end case. It copies the built DLL into a folder with Greek letters and runs regsvr32. It then reads back the class path, the MenuExt and Script values and the page bytes, creates the object through COM, checks that GetIDsOfNames resolves Click (which depends on the type library path), and finally unregisters and confirms the keys and the page are gone.